The length planner offers, for each stretch of feedline lengths where every band matches, the length whose worst band loses least. That length often sits at the edge of the stretch, one cut away from losing the match, or where a tuner part is about to run out of range. The scan step can also jump clean over a narrow stretch at the top of 10 m, and at fine steps neighbouring lengths print alike in the CSV. I want the offered length to keep room from the stretch's ends and from the tuner's limits, and no stretch to be missed.

Today each matched stretch carries fromFeet, toFeet, bestFeet, worstLossDb and worstBand, and bestFeet is simply the length with the lowest worst-band total loss. Loss across a stretch is usually nearly flat, so that minimum lands wherever a fraction of a dB happens to fall, often against an end of the stretch. A user who cuts line to that figure and is an inch off, or whose load drifts, falls out of the match. Nothing in a PlanCell records how close the tuner's parts come to their limits either, so the planner cannot see a coil running out at one end.

The scan step is set so the line's input turns at most kPlanMaxTurnDegrees of 2βΔL at the highest frequency, currently 30°, a twelfth of the Smith chart. The sample doublet on low-loss 450-ohm line through a T of 60 pF capacitors has a 30 m stretch only 0.86 ft wide, which is 21° at 29.7 MHz, so a 30° step can skip it entirely. I'll halve the limit to 15°, below the narrowest stretch met, and rewrite the comment to cite that case and the halving check. That roughly doubles the lengths scanned; the kPlanMaxLengths cap still bounds it, though wide ranges will probably reach it sooner.

For the choice itself I'll keep loss in charge but as a gate: only lengths whose worst total loss lies within kPlanLossSlackDb, 1 dB, of the stretch's least count. Among those I score two shares. e is the distance to the nearest length outside the stretch over the most any length in the stretch has; p is the least TunerMatch::room at any point of any band over the most in the stretch. The offered length maximises min(e, p), ties going to less loss, then the shorter length. Normalising by the stretch's own maximum matters: a stretch whose parts sit near a limit everywhere would otherwise have every p near zero and the choice would collapse to loss again, whereas this way it still picks from the middle, and one whose end is a coil running out drifts away from that end. A stretch touching either end of the scan treats the step beyond as outside, so it is not given infinite room. Where no part is counted, such as the automatic network, room stays 1.

To get room per cell, each PlanCell gains a PlanTight holding the tightest part over its matched points: role, kind, setting, the limit it is nearer, room, and band. The limit nearer is judged on a log scale when both ends are positive, otherwise linearly. Workers keep their own tightest and the merge takes the one with less room. PlanRange then reports leastLossDb, roomFeet and the tight part at bestFeet with its band, so the interface can say why it chose that length. I'll also expose FeetToUnmatched for a length and a band or all bands, and PlanPartsAt, which solves afresh at a length and gives each part's lowest and highest setting against its range, with the T's output capacitor marked free.

The CSV writes lengths to the hundredth of a foot or the millimetre; with a 15° step at high frequencies two lengths can round alike, so the format must go finer where the step needs it. The header comment needs to say so.

Tests should compute room directly: an L network's solution room from its parts' log position in range, and for the T the best over 401 output capacitors spread in ln C2, each solved with C2 pinned. Against that I'd check that the offered length is within 1 dB of the stretch's least, that roomFeet equals the distance to the nearest unmatched or beyond-the-scan length, that it maximises min(e, p), and that halving the step on the sample doublet finds no stretch the normal step misses.